In the effects gallery, the information caption at the top is placed only so that it avoids the HUD. It takes no account of the fighters' plates. At some window sizes and text scales it covers a fighter's name and health plate. The texts the HUD draws beside a target, such as toasts, an aimed cast's preview and a ping's caption, can also land on the caption. The plates should stay readable at every common window size and text scale. The caption may narrow when that gives it room, and the target-side texts should keep clear of it the way they keep clear of other screen panels.

Right now `placeInfo` takes only the view width. It asks `placeClearOfHud` for a spot starting centred at y 48 with the label's natural width, and it passes `hudKeepClear(hud.get(), {viewWidth, 0.f}, false)`, so the height is zero. The only thing it avoids is the HUD. The fighters' plates are drawn by the renderer on the map, and the caption has no idea where they are. On smaller windows or at larger text scales the caption can sit right over them. The HUD also doesn't know where the caption ended up, so its toasts and target-side texts can overlap it.

The plates move with the camera, so their window rectangles have to come from the same layout code the renderer uses. There is `mapTextsInWindow`, which gives map texts with a kind and a rect. I'll filter it to `MapText::Kind::Plate` and pass those rects to `placeClearOfHud` as further areas to avoid. I'll also let the caption narrow to half its natural width (`natural * 0.5f`) when that is what finds it a place. The `fit` lambda already wraps the label to a given width and reports its height, so narrowing is cheap. Hand-rolling plate positions from cell coordinates would drift from the renderer, so I'd rather reuse its measuring. The full view size now matters, both for the plates and for the HUD keep-clear, so `placeInfo` takes an `sf::Vector2f`.

Measuring plates means laying out text, and `placeInfo` runs every event pass. I'll cache the result in `platesShown_`, keyed on everything that affects it: view size, camera centre and zoom, `ClientSettings::instance().textScale`, and for each alive fighter with a model its id, rounded model position and hp. HP changes the plate's content. I round positions so sub-pixel animation jitter doesn't force a remeasure on every frame. Dead fighters and fighters without a model are left out of the key, which matches what gets drawn. If the key matches, I return the cached vector.

Once the caption is placed, I'll hand its final rectangle to `hud->keepClearOfScreenPanel`. That call is guarded against a null `hud`, because the gallery can run without one. Then the HUD's toasts and target-side texts treat the caption like any other panel. I'll need to check that the method behaves well when it is called every frame with the same rect.

The recentring block in `handleEvents` moves into a public `centreOnPlacement`. A test can then put the camera exactly where the gallery would without going through event handling. `platesInWindow` and the new `placeInfo` signature go in the header, along with the cache members and the Rect/Vector2 includes. `<cmath>` and `ClientSettings.h` are needed in this file as well.

The test should run the gallery at the window sizes players use, crossed with every entry in `OptionsPanel::kTextScales`, using the program's own font and a real `BattleHud` laid out for that size. For each look it should assert that the caption overlaps none of the plate rects and lies inside the window. After aiming the shown spell up to its cast, the preview and ping captions should lie inside the window and off every HUD panel and off the caption.